With -v, the figures printed for each container that was rebuilt or is up to date don't match -l. The line reads "3 entries, packed N bytes, table T bytes (R%)", where T is the whole .tbl file, header included. So the ratio is measured against a different number than -l reports, and the wording differs too. The -v figures should use the same compressed size and the same terms as -l, so the two outputs can be compared directly. The job record handed to the batch side should also say whether the container file exists.

Today Figures builds "N entries, packed X bytes" from the walk. When TableLength returns a value, it adds "table T bytes (R%)", where T is the raw byte length of the .tbl file and R is T over PackedBytes. That length includes the table's fixed header, so the ratio is inflated by TableHeaderSize. It also disagrees with what -l reports as the compressed size, which is the stream after the header. I want -v to say "N entries, X bytes packed, C bytes compressed (R%)", with C the file length minus TableHeaderSize and the ratio computed from C. That way -v and -l use the same words for the same quantities.

I considered subtracting the header unconditionally, but a truncated or damaged .tbl shorter than the header would then print a negative size and ratio. So I print the compressed figure only when the length is at least TableHeaderSize, and otherwise drop it as I already do when there is no table. The guard against a zero PackedBytes stays. The entry/entries singular choice stays, now with the comma folded into the suffix.

Separately, BatchJobOf should tell the batch side whether the container itself exists. I do that with SystemFiles().FileExists(Job.Path) as a new trailing field. TBatchJob needs that member, and whatever consumes it still needs a look so the new field is used and every other place that builds a TBatchJob still compiles. The CLI test for -v must change to the new wording. It should compute the compressed size as the .tbl size minus the 8-byte header and the percentage from that, for both a fresh rebuild and an up-to-date -tv check, so the exact line is pinned down.